Picking a closed polyline with no area (for example, one that only goes out and back along a single segment) as a HATCH boundary should be refused and create nothing. The refusal cases in the hatch tests should cover this, so a degenerate loop can never produce a hatch entity.

The RefusalsMakeNothing test builds a small drawing by script: three loose lines and a circle. It runs -HATCH with a set of bad inputs and expects no new entity each time. Today those inputs are three lines that do not form a loop, a negative scale, and a non-Yes/No answer to the double-hatch prompt. Nothing checks a boundary that is closed but has zero area. "PLINE 30,0 40,0 C" closes a two-vertex polyline, which gives a loop with no interior. A hatch built on it would be empty or broken. The hatch code probably needs a check on the loop's area that rejects such a boundary. That part still needs a look.

For the test, I add the polyline to the same script, so picks gives it index 4 after the three lines and the circle. I then add a case that uses the user-defined pattern _U with angle 45, spacing 1 and _N for no double hatch, picks p[4], and ends the selection with an empty token. The existing loop asserts that nothing is made, and that is exactly what I want to pin down. Keeping this in the shared case table, rather than a separate test, matches how the other refusals are written.